The quiz player can wipe out a player's saved answers.

If the questions package inside the executable is damaged and gets refused, the panes come up empty. Clicking "Sauver", or closing the quiz, then overwrites the answers file with blanks. The same happens when the answers file exists but cannot be read at start-up, for example because a backup or a virus scan holds it. The boxes start empty and the next save replaces the file.

In both cases the earlier answers must survive. When the file could not be read, the player should be told at start-up. Before that file is replaced, the player should be asked, with the option of saving the new answers to a separate file instead.

Right now `saveAnswers` always writes to `savedAnswersPath()`. It builds the content from whatever boxes exist, writes a temporary file and then moves it over the saved one. When the package is refused, `questionCount` is 0 and there are no boxes, so what gets written is essentially empty. It replaces the player's real answers. The start-up read has a similar hole. A file that exists but cannot be opened is probably treated like an absent one, so the boxes stay empty and the first save overwrites answers that were never loaded. Both problems come from the save path not knowing whether the state it holds stands for the file on disk.

For the refused package, I would rather not infer refusal from `questionCount == 0` at save time. Refusal is something the package reader knows when it happens, so I'm adding a `packageRefused` field to `QuizState`. The reader sets it when block 1 fails or the blocks are malformed, and leaves it at 0 for a good package. Its tests should pin all three cases. The save routine then returns true without touching the disk when the flag is set. That also means no temporary file is left behind.

For an unreadable file, quietly refusing to save would lose the new answers, and quietly overwriting is the bug itself. So I'm recording the state with a small enum: none, ask, or kept aside. At start-up the player gets a message naming the full path. It says the boxes stay empty and the file will not be replaced without their agreement. At the first save, a yes/no question offers to replace the file. "Non" keeps it as it is and writes to a file beside it, named after the saved file with `-nouveau.txt` in place of `.txt`. Later saves keep going there. To support that, the body of `saveAnswers` moves into a `saveAnswersTo(quiz, name)` helper, and a `formatted` helper fills up to two paths into the messages. The wording needs care, since these messages are the player's only warning.

The test harness needs to change too. With a refused package, the "Erreur dans le déchiffrage" box appears before the windows do. So `RunningQuiz` has to be able to return right after starting the process, with a separate `waitForWindows()` call made once the box is dismissed. `findWindows` currently picks the question pane by looking for answer box 1, which a refused quiz never has. Instead, any pane that is not the header should count as the question pane. `dismissMessageBox` also needs to accept a button, so a test can answer IDNO.

The corrupt-package test needs an executable whose questions resource is actually damaged. I would copy the executable, read the raw bytes of the "PATCH" 104 resource, find them in the file and overwrite the second half with 0xff. I only do this when the bytes are at least 16 long and occur exactly once. Otherwise the helper reports failure and the test stops, rather than damaging the wrong bytes.

The tests should pin down the following. For a refused package, the saved file is byte-for-byte unchanged after "Sauver" and after closing, the exit code is 0, and no `.new` temporary is left. For a file held without sharing at start-up, the start-up message names the file, box 1 is empty, and a new answer is still judged. Answering "Non" on close must leave the original file intact and write the aside file with the typed answer on its own line.